The Erlang grade-of-service routines do not treat a zero sum as a fault. Pasted traffic can be negative and drive the running sum to zero. When that happens, ErlangBGos returns an infinite or NaN GOS, and the channel searches in ErlangBChannels and ErlangCChannels take that value as a result. They should raise a FloatingPointFault of kind DivisionByZero, like the other arithmetic faults in these routines.

Most arithmetic in these routines already goes through the fp helpers: fp::Mul, fp::Add, fp::Sub, and fp::Div for the waiting term. A few divisions are still raw. NextTerm wraps its division in fp::Checked, which probably catches only an overflowed or invalid result and not a zero divisor. ErlangBGos returns term / sum directly. The search loops compare term / sum and waiting / all against the target, so a zero denominator yields an inf or NaN that Below then judges. With traffic of -1 and one channel, sum becomes 1 + (-1) = 0. So ErlangBGos(1, -1) divides by zero silently, and the searches either stop or keep going on a meaningless value.

My fix is to route every one of these divisions through fp::Div, NextTerm included, so the fault kind is DivisionByZero wherever the zero comes from. I won't add separate sign checks on traffic, because the fault mechanism already covers this. The int32 overflow check after the ErlangCChannels loop stays as it is. The test should call ErlangBGos(1, -1), ErlangBChannels(-1, 0.02) and ErlangCChannels(-2, 0.02) and assert that each throws with kind DivisionByZero. The existing overflow tests should keep passing.